Every cell written into the column store currently re-checks whether its column was forced to text, even though that answer never changes once the forced set is given. This costs time on the hot per-cell path. Forced columns should instead be text from row 0 with no per-cell test, and the visible behaviour should stay the same.

Today force_text only stores the pointer, and cell() handles a forced column lazily. Each call first tests !store_.is_text[c] && forced(c) and, on the first hit, calls become_text(r, c). The test is cheap, but it runs for every cell. It also means the conversion happens at whichever row a forced column first receives a cell, rather than being decided up front. Since the forced set is known as soon as force_text is called, I can make each forced column text right there with become_text(0, c) and drop the check from cell(). The existing is_text branch then sends those cells through str() as it already does for text columns.

Edge cases: a null vector means nothing to force. If store_.n_rows is 0 I skip the loop, probably because become_text at row 0 needs at least one row. That only holds if force_text is called after the store is sized, so I need to check call order in the callers, including any other cell loops that relied on the old check. A test should show that a forced column holding numbers comes out as their str() text from row 0 on, and that unforced columns stay numeric.